The window core's menu command handlers include and call the concrete menu control and the window-list dialog directly. That ties the core to the controls and dialogs layers, so it cannot be built or used without them. The handlers should work through whatever controls the application has made available. When none are available, they should quietly do nothing.

Right now Window_MenuWindowWindows builds its dialog with dialogs::WindowList::New(). Window_MenuWindowSelectWindow reads the selected client's id through controls::MenuItem::Of(selection)->id. Because of this the file includes gui/controls/menu.h and gui/dialogs/windowList.h. That is the same dependency from core onto higher layers that is being removed from the other window files. Those files already go through a shared windowControls table in gui/core/windowControls.h. Examples are the message box in Ask, the file dialog in SaveDocumentAs, the sys menu and the scroll-bar range. I'll route these two handlers through the same table, using windowLists->newDialog() and menus->itemId(). I won't add a separate hook just for this file.

Either slot may be unset. In that case the Windows command behaves like a failed dialog creation and still returns true. Selecting a window becomes a no-op. The null guards have to sit before each call. Tests should check that both commands return true and do not crash when no controls are registered. They should also check that with the menu calls registered, choosing an item still activates the client whose id it carries.